When glob runs inside a mounted virtual filesystem and a directory holds an entry whose name starts with "~" (for example "~notes.txt" or "~backup"), the returned path is wrong. Tcl treats the leading tilde as a home-directory reference, so the result points at a user's home directory instead of the entry in the archive. Scripts that glob and then open or stat the results fail or touch the wrong files. Glob results should always name the actual child of the matched directory, whatever its first character.

In MatchInDirectory, each child of the directory entry is first checked with PassesTypes, then matched case-insensitively against the pattern. It is then appended to the result as Tcl_FSJoinToPath(path, 1, &name), with the child's raw name as the single element. The join reads path components the way Tcl does, and a component beginning with "~" is taken as a home directory. So joining "~foo" onto the directory gives a path based on that home directory, not directory/~foo. The matching step is fine; only the building of the path goes wrong.

The usual Tcl fix is to prefix such a component with "./". The join treats "./~foo" as a relative element, drops the "./", and leaves "~foo" as a literal child. I'll put this in a small helper, JoinChild, that checks only the first character. Names without a leading tilde go through the existing single-element join as before, so there is no extra allocation in the common case. For a tilde name I build the element with Tcl_ObjPrintf and hold it in quenlet::ObjRef from common/tcl_ref.h. That way the temporary object is released after the join and does not leak. I'd rather keep the fix at the join than rename entries, because the stored child name must stay the real archive name for matching and lookups.

Other places that join child names onto paths probably have the same problem and still need a look. Listing directories or walking the tree are likely candidates. While here I'm also rewrapping an overlong line in ListVolumes; its behaviour does not change. A test should glob a mounted directory that contains "~x" and check that the result is the directory joined with "~x" and that it can be opened. It should also check that a plain name is unaffected, and that a name with a tilde in the middle needs no special handling.